When a MyBB or SMF board refuses a post that the program opened and filled, the program must not fill the answer page again. An example is a message the user shortened or blanked in the page itself. The board sends back its own error together with the user's own subject and text. Refilling would overwrite what the user just typed, and on MyBB it would also switch the editor out of its WYSIWYG view. The submit tests need to cover this for both boards. They also need to cover the "no form" answers these boards give, such as redirect forums and missing threads.

The submit tests today only log in to phpBB-style boards in a fixture way. LogInInPage fills input[name=username] and input[name=password] and clicks input[name=login]. LogInBeforehand picks between just two login URLs, the phpbb3 ucp.php one and the phpbb2 login.php one. The two rich-editor cases in richEditorBoards write their own login steps inline: MyBB's form inside form[action="member.php"], and SMF's #frmLogin with user/passwrd fields. That test also saves the board profile itself before MakeWindow. So nothing else can use MyBB or SMF without copying that setup. The new coverage I want, a refused post that comes back from the board, needs a logged-in MyBB and SMF session and a window already known to be that kind of board.

My first step is to teach LogInInPage a board argument that defaults to "phpbb3", so existing callers are unchanged. It picks a form scope and the three field names per board. The scope matters because a MyBB guest page also carries the hidden quick-login box, so an unscoped input[name=username] could hit the wrong one. I also turn the bare QVERIFY on the password field into a QTRY with LoadTimeout. The MyBB path in richEditorBoards reaches the login form by a click, and that form may not exist yet when WaitLoaded returns. With that in place, richEditorBoards can call LogInInPage(page, board) after its board-specific assertion about the kick page.

LogInBeforehand becomes a small map from board to login path, using member.php?action=login and index.php?action=login for MyBB and SMF. The wait after login cannot insist on viewtopic.php, because MyBB and SMF return to their index rather than the topic. I accept either that path or a body that greets "tester", and in both cases I wait until the window is no longer busy.

The profile setup moves into MakeWindow. For mybb18 and smf21 it calls BoardProfiles::SaveFound with the kind looked up through BoardKinds::FromKey and FoundOn::IndexPage. That matches what a user would have after visiting the index, and richEditorBoards then drops its own copy. I should check that FromKey accepts those exact keys.

The new refusedPostIsNotFilledAgain test sets flood to 0 in the board's config.json so a quick resubmit isn't throttled, then logs in beforehand. Inside Submit, it waits until the editor has been filled and is in source mode, then overwrites the subject and message the way a user would. For MyBB this is "abc", which is too short. For SMF it is blanks. It then clicks the board's own submit button. Once the refusal text appears, the checks are that textarea[name=message] and input[name=subject] still hold the user's values after a short settle wait. On MyBB the editor must not be in sourceMode, because only the program's filling switches it there. Records must stay empty. The real fix is in the filling logic, which probably needs to recognise the board's answer to its own posting form and leave it alone. That logic still needs a look.

I also extend boardAnswerWithoutFormIsShownAsItIs with MyBB and SMF rows for a redirect forum and a missing thread or topic, with no remembered mode, using the boards' exact messages. The body becomes "The body", probably so it meets the boards' minimum message length and isn't refused for that reason. The subject and post must still come back unchanged.